Some session results, such as "Interrupted" and "Programmer present", and some longer session messages are always shown in English, whatever language is chosen. With a third language, Simplified Chinese, joining the menu, these fixed texts should appear in the chosen language like the rest of the interface.

Today a ResultText is either a message-table entry with arguments or plain words with a caller's key. ResultText::interrupted() builds its words from a QStringLiteral "Interrupted", and the port code does the same for "Programmer present". The header comment even says these words are English whatever the language. Those words are fixed, so they could be translated, but once they are turned into a QString nothing records the source text that a translator would look up. I am adding a source pointer and a fixed() constructor. Its callers mark the text with QT_TRANSLATE_NOOP in the "session" context, and it keeps the words as the untranslated fallback. Plain words are still right for messages built at run time in whatever language they were made in, so plain() stays.

The display side probably still needs a look so that it translates `source` when it is set. The port code's long messages move to QCoreApplication::translate in the same context. saveFailedText() probably now returns a QString. Tests should pin the language menu's three entries and check that the translated captions and dialog texts follow each language switch.